Battle messages in this file, and in the other battle code, are fixed Japanese strings. Some are built by gluing the side's name onto a sentence fragment. This means the game cannot be translated. A translator cannot reword or reorder a sentence like "side X: one aircraft self-destructed" for another language. Every battle message should become a translatable catalogue entry, with the side's name placed inside the sentence.

Right now the kill and friendly-fire notices are plain `const char*` Japanese constants. `RamGroundUnits` announces a self-destruct by concatenating `w.Camps[a.Side].SideName` with the fragment "機一機、自爆！". That fragment is untranslatable on its own. It assumes the name comes first and that the pieces simply abut. `NewMessage` is moving to take a `common::LocalText`, so callers must hand over a catalogue pattern plus arguments instead of a finished std::string.

I'll mark each constant with `common::N_` so the extraction tool picks it up. I'll also turn the self-destruct text into one whole pattern, "{0}機一機、自爆！", with a translator comment saying {0} is the side's name. That is better than translating the fragment and keeping the concatenation, because word order differs between languages. The call builds `LocalText{kSelfDestruct, {SideName}}`. The guards stay as they are: no message for slot 0, and the side index is checked against `kSideRecords`. The three kill and friendly-fire constants take no arguments, so they only need marking. Wherever they are passed, probably they convert implicitly to `LocalText`, which still needs a look. A test should check that the untranslated self-destruct message reads exactly as before, name followed by the fragment.